The fuzz checks for extraction output only count the items on a line and cannot see what those items hold. The KPX LPAR fuzz target needs to confirm that every busy extract and companion row has as many items as its header calls for, and that the model build reads back the names and figures written. For that, the checks must split output into lines and get each line's item text without the quotes.

Today `extractItems` walks a line, flips a `quoted` flag on each double quote, and counts commas outside quotes. All it returns is a count, so a check can compare item counts but cannot compare the names or figures in those items with what the model build reads back. I want the per-line split to return the items themselves. I keep the same quoting rule and leave the quote characters out of the text, so an item matches the value the extraction wrote. I keep `extractItems` as the size of that result so existing callers behave as before. The item vector starts with one empty entry, so an empty line still counts as one item, as it does now.

I also need a way to split an extract into lines. Rows end in CR LF. A trailing fragment without its CR LF is left out, since whole-line checks already run separately. The line views point into the caller's string, so that string has to outlive them. The new busy and companion checks the LPAR target calls will build on these two helpers.